Renaming repeated worksheet names is quadratic. When many sheets share one name, each duplicate tries " (2)", " (3)", … from the start until it finds a free one, so n copies cost about n²/2 lookups. A workbook with thousands of same-named sheets loads very slowly. The suffixes each sheet gets must stay exactly as they are today. The table-name lookup also hashes under the worksheet-name index's seed instead of its own. It should use the seed of the index it searches, so that it keeps working when either index changes its seed.

Today `RenameRepeatedNames` walks the sheets in order. For each sheet that `Find` does not map back to itself, it counts k upward from 2. Each candidate is the name cut by `CutSheetName` to 31 minus the suffix length, plus " (k)", and the first candidate `Find` misses becomes the new name. With n sheets of one name, the j-th duplicate tries about j candidates, which adds up to roughly n²/2 lookups.

Each candidate depends only on two things: the cut base, which is the same for every k with the same number of digits, and k itself. Names are only ever added during this pass. A renamed sheet's old name stays with the earlier sheet that already owns it, so a candidate that is taken once stays taken. That lets me keep, for each folded base, a run [From, Next) of k values known to be taken, and jump straight to Next. I loop over digit bands [k, end), with end going 10, 100, and so on. In each band I compute the base as `CutSheetName(name, 31 - (3 + digits))`, which is the same cut the old code made. I look up or create that base's run in an `unordered_map` keyed by `kws::FoldCase(base)`. If a walk starts past a run's Next, it begins a new run there. Whenever a lookup lands on k == Next, Next moves forward, whether the name was already taken or is about to be taken by this sheet. If a band runs out, k carries into the next band with a shorter base.

I rejected caching only the last k per name. A shorter name can share the cut base of a longer one; for example, a 26-unit name equals the 30-unit name cut for two-digit suffixes. That shorter name starts at 2 on the same base, so the cache must be keyed by folded base, and a walk that starts below a run may still probe the one-digit k before it reaches the run. Candidates taken by sheets that are read later are not in any run yet. They are simply looked up, found taken and stepped over, which keeps the result the same as the old loop.

To count lookups in a test without timing, I split the function. A private overload takes a `std::function<int32_t(std::u16string_view)>` as the find, and the public one passes a lambda that calls `Find`. The header declares the overload and befriends a `detail::TRepeatedNamesProbe`. It also needs `<functional>`, and the `TXLSHashIndex` header it includes probably now comes from `xls/base`.

`HashOf` always used `FNames.Seed()`, including in `IndexTables` and `FindTable`, which search `FTableNames`. If either index draws a new seed, table hashes no longer match the seed their index uses. At best, reseeding the table index stops scattering crowded names. At worst, and probably, lookups start missing entries. I am making `HashOf` static and passing it the index whose seed applies: `FNames` in `Find` and `Rename`, `FTableNames` for tables. Every call site, including the rehash lambdas, has to pass the matching index.

Tests should check three things. First, a 30-unit name repeated twelve times gets " (2)" to " (9)" on the 27-unit cut, then " (10)" onward on the 26-unit cut. Second, a sheet named as that 26-unit cut, repeated, restarts at " (2)" on the shared base and skips a " (3)" held by a later sheet. Third, through the probe, the lookup count for many copies of one name grows roughly linearly, not quadratically.